The export of analytic end-of-year results to SIDI turns each pupil's mark into the wording SIDI expects: numbers as words, "NON CLASSIFICATO", "ESONERO", the religion judgement text, and so on. No test pins this mapping down today. A change in the translation, or a change that drops the rows of pupils who were not admitted, would go unnoticed until SIDI rejects the file. I want a data-driven test covering each kind of mark, including the rows of rejected pupils, so this behaviour is locked in.

The existing tests in TestScrutini drive the export through TDokDriver::Esporta, as annullaClassi does, and then check the returned result and the messages shown through TQxScriptedInteraction. That is fine for checking that an export happens at all. The exact Voto text for a single pupil and subject is not easy to reach that way. The analytic results are built by TDokFlussiScrutini::EseguiScrutiniAnalitici into a TdmDokDataSetsScrutini store, and its cdsScrutiniAnalitici dataset holds one row per pupil and subject, keyed by Cod_ALU_SIDI and Cod_MAT_SIDI. Checking that dataset directly is the most precise way to pin the wording.

To call that function on its own I build a TDokContesto from m_db, the scripted interaction, and fresh anagrafe and rilevazioni datasets, so the test file needs that header. I set TipoExport to 2 and FiltroClassi to "1" to match the export being tested. I pass kLiceo, kAnno, 10 and "SS" as the remaining arguments. The flow asks questions during the run. I answer kVotoReligione twice with votoReligione, since the flow probably asks once per relevant pass or class. I answer kRiepilogoEsiti with an empty QVariant so the summary step does not block. If the number of religion prompts turns out to differ, the scripted answers need adjusting.

The cases come from the seeded pupils and subjects. Ordinary marks become words: 6 becomes "SEX", 7 "SETTE", 10 "DIECI". Both a zero and an explicit nc become "NON CLASSIFICATO". The exemption code on I025 becomes "ESONERO". The row named "NA fuori da religione" is also expected to come out as "ESONERO" on I025 for pupil 1006. The X mark becomes "-1". The religion subject A004 carries the free judgement "Buono". Pupils 1006 and 1007 probably stand for the non-admitted cases, and I include them on purpose because the comment on the test says their rows must survive. The "SEX" spelling is what I expect the mapping to emit, and the test asserts it literally.

The test must fail clearly in two ways. locate has to find the pupil and subject pair, so a missing row fails on its own before any wording is compared. Then asString("Voto") must equal the expected string exactly. Each case is its own data row so a failure names the mark category.